The package-update tests compare every apt-get and systemd-run call word for word against fixed argument lists, and in one place pick an argument out by its position. Any harmless change to how those command lines are built, such as a reordered or added option, breaks them, while they say little about why each word matters. The tests should instead check what an unattended upgrade has to ask for: upgrades only, no prompts, kept conffiles, names never read as options or patterns, and the unit properties that matter. Unrelated reshuffles should no longer fail them.

Today `UpdatesThenUpgradesWithoutQuestions` checks that apt-get was called with exactly `{"update"}` and then `Plus(kUpgrade, names)`. The systemd test goes further. It builds each expected systemd-run line from a `Transient(unit, runtime_max)` helper that fixes the order of `--unit=`, `--collect`, `--quiet`, `--wait`, `--pipe`, the `RuntimeMaxSec` property and the two `--setenv` words. To get past the variable run time it rewrites the `--property=RuntimeMaxSec=` word in place before comparing. The own-package unit is spelled out word for word, and the per-name loop asserts that element `[5]` is `--property=RuntimeMaxSec=300`. Every one of these breaks the moment an option moves or a new one is added, even when the behaviour is unchanged.

The cause is that the tests treat the argument order as the contract. apt-get and systemd-run do not care about order before `--`. What matters is which words are present, which names come after `--`, and that each `-o` carries the right value. So I want to read a command line the way its program does. I'll split it at the first `--`. Before the split, each `-o` is joined with the value that follows it, so "-o Dpkg::Options::=--force-confold" becomes one word I can look for. I also need a lookup for the first `name=value` word. Then I can assert presence and values without caring about order.

With that, one shared check can state what an unattended upgrade needs. The names come after `--` and match exactly. `install` and `--only-upgrade` are both present, along with `-y`, `--force-confold`, `--force-confdef` and `APT::Cmd::Pattern-Only=true`. Each presence check carries a short reason, so a failure says why the word matters. I need to check whether the command line the code builds carries every one of these options today. If any is missing, the builder has to gain it along with these tests.

For the systemd units, I'll check each of the two calls on its own terms. The `--unit=` value is the command-time name, `norvale-packages-update-1797188815` or `norvale-packages-upgrade-1797188815`. `--wait`, `--pipe` and `--collect` are present. The run-time value parses as an integer between 1 and 10, with no in-place rewriting. The words after `--` are the apt path followed by that call's own apt-get arguments as recorded. That ties the two fakes together instead of restating kUpgrade. Environment passing stays proven by the piped output "noninteractive none".

The own-package unit run after the acknowledgement needs its own care. It must not `--wait`, since it restarts the agent. It must carry both `--setenv` words, and its value after `--` starts with the apt path. I'll hand the remainder to the same upgrade check, which reads its own nested `--`. The outer split stops at the first `--`, so the inner one stays in `after` and is read correctly. The later loop over `norvale-node-agent:amd64` and `palisor-telemetry` then asks for the `RuntimeMaxSec` value "300" by name, not by index.

Some edge cases to handle. A trailing `-o` with no value stays a plain word rather than reading past the end. Value returns nullopt when the name is absent, and I use `value_or("")` so a missing property fails the range check instead of crashing. The `Transient` helper goes away. kUpgrade probably stays for other tests that still compare exact lines. A `SCOPED_TRACE` of the argv and of each unit name keeps failures readable.